The level-map benchmark does not back up the face index's cost model. The index header says the cost of asking a plane group relative to an exact face test is measured and that the benchmark prints both figures, but it prints neither. The benchmark also cannot show how the fast map scales with grid density, face count and loudspeaker count, on one thread or on all. Its memory report counts only part of a worker context and spends extra time recomputing every grid point. I want the benchmark to report these costs, the scaling, and a complete context size.

Today ReportMemory builds a fresh ReceiverContext by hand and wires in the speakers, faces, index, materials and options. It then runs CalcPointEchogram again over every point of the map it has just computed, so that the context grows to its largest size, and measures it with a local ContextBytes. That helper counts only timeOrder, reflectingFaces and the three lists of each band. It misses arrivalTimes and the whole block: the reflectors lists and the vectors inside them, askGroups, direct, legs and the lists inside them, listed and scratch. So the reported per-context memory is too low, and recomputing every point adds time to a report that should only measure.

The fix for the memory figure belongs in the context itself. ReceiverContext gets a MemoryBytes method that counts every list by capacity, including the nested reflectors and legs vectors. Any list added to the context later then has one obvious place to be counted. The benchmark then reads gReceiverEngine.context.MemoryBytes() after the run. That is the program's own context, which the first worker used, so there is no second pass. The catch is that the figure describes that one context, and I multiply it by the thread count as an estimate for the other workers. The comment on ReportMemory has to say this plainly rather than claim the largest point sized every context.

For the cost model I add ReportIndexCosts. It loads the fan-shaped hall with a balcony, because its faces lie in many planes. It builds a standalone CalcFaceTable and FaceIndex and places 2000 receivers at seeded random positions over the audience, with a fixed seed so runs compare. For each point and each active speaker, it first times CollectReflectingFaces with ReflectingSide::kEither and kOpenReflectionPathLimit. It then times MirrorReceiverInFace over every face, with context->current set to that speaker. Dividing by the number of asks times GroupCount, and by the asks times the face count, gives nanoseconds per group and per face. The ratio is printed next to FaceIndex::kGroupCost. FaceIndex needs a small GroupCount accessor for this. The context used for the face tests needs speakers, faces, materials and options, but no index, since it only runs exact tests. Both loops add into one reflecting counter that is printed, so the compiler cannot discard the work.

ReportGrowth times the fast map with shading and first reflections on the tessellated hall, once with CalcExecution{1} and once with the default execution. It varies one dimension at a time from a base of 12 tiles and one speaker row. It steps the grid through sizes 3, 2, 1, 0 and automatic, the tiles through 5, 24 and 48, and the speaker rows through 2 and 4, shifting each added row so the speakers do not coincide. Each row reports the face count, active speaker count and point count from the run, so the table shows the real sizes rather than the nominal parameters.

The other changes are the new methods on ReceiverContext and FaceIndex, TraceRay testing each face with IntersectRayLine against a line it computes once per ray instead of IntersectRayPlane, and the header line of the benchmark, which now lists the new reports. In main, ReportIndexCosts and ReportGrowth run before ReportMemory. ReportIndexCosts calls NewDesign itself, so it does not depend on state left behind by the earlier timings.

For testing, the benchmark is the check for the costs. After this change I would compare the measured ratio against kGroupCost and adjust the constant if they drift apart. For MemoryBytes, a unit test should pin down that a new context reports at least its own size, and that the value does not shrink after a point with reflections is computed, since the lists keep their capacity. If it is cheap, the test should also check that the figure rises once the block lists have grown.